When the program restores the race timetable from the previous run, the status line marks those races as unconfirmed. Today nothing ever clears that mark. It should clear once the announcer speaks about that race, or once the race's timer gives up on it. Otherwise users keep seeing a stale warning and can't tell which predictions the game has actually confirmed.

The core keeps an unconfirmed_ pair for Singles and Doubles. The shell sets it at start through MarkUnconfirmed and reads it for the status line's mark. Nothing in KestroCore resets either flag. There are two moments when one should clear. The first is when the announcer says something about that race: the engine's Announce*, SetFirstFinisher, SetSecondFinisher and EnterPayingOut all record Heard(kind), and TakeHeard hands back and clears that record. The second is when RealTimeTimer leaves a race's status at race_status::Unknown, which means the timer gave up and the race predicts nothing.

I route both cases through one helper, DropUnconfirmed. It clears only the flags that are set and calls view_.UnconfirmedChanged once, and only if a flag actually changed, so the status line isn't redrawn on every tick. There is one trap in HandleAnnouncement. The timer's own pay-out can mark a race as heard, and that is not an announcer line. So I drain TakeHeard before parsing and discard the result, then take it again afterwards.

Tests should cover four things. A line for Doubles clears only Doubles. A race going to Unknown clears its flag. Repeated ticks don't re-notify. A timer-driven pay-out alone doesn't confirm a race.